The list and report windows each remember the last professional and year used as a filter, but they do it in different ways. Some go through the shell's query helpers with string keys, others read and write the preferences INI file directly with their own section and key constants. The stored professional is handled as free text and parsed again at each place. I want one shared, typed place in the framework layer for these remembered filters. Every window, including the history window, should read and store the same professional and its own year the same way.

Right now TfHistorico::btnRefreshClick fills an empty professional box from LeConsulta with the key "id_profissional", trims it, and checks it with VerificaProfissional. It fills a zero year box from LeConsulta with "aa_historico" only when the text parses and is positive. After refreshing it writes both back through GravaConsulta, storing an empty string when the year is zero. This ties a tax window to shell/Globais through file-local key constants. Meanwhile TfRegistrarObrigacoes and TfzObrigacoesPeriodo build INI paths from AmbienteForm().PreferencesFile and call LeIni/GravaIni. The same professional key is spelled in several files, so nothing guarantees they agree.

Instead of adding more shared string constants, I'm moving to a framework preferences object. It returns the professional as an int and takes each year through an enum of filter kinds, with Historico shared by the three histories. Every caller then agrees on keys and types, and the shell include goes away. In this window, 0 or less means "nothing stored" for both values. That replaces the old empty-string and parse-failure checks, so a stored value that isn't a valid number now simply counts as unset. When storing, I write the professional id parsed earlier in the function, which is probably the existing ok/id pair. I store it only when that parse succeeded and store 0 otherwise. The year goes in as is, with 0 standing for none.

The other windows need the same conversion: transactions, obligations, obligations by period, the period report's FormShow, and the RPA test, which now sets the file through the preferences object. Tests should pin down that a stored professional fills an empty box, and that the stored year fills a zero year box without firing its signal. They should also check that a refresh stores what it used, and that each window's year stays separate while the professional is shared.